The device's record of when it last delivered bytes to the host lags behind reality. It is updated only after the write, so a host that has already read the bytes can still see an older delivery time. The delivery time should be current whenever the host can see the bytes, so tests that compare reads against it stay consistent.

Today, in serve(), the transfer loop writes the due bytes to channel.master, records the wire event, advances transfer.done, and only then stores Clock::now() into s.deliveredAt. That leaves a window. Once ::write returns, or even while it runs, the host side can read the bytes while deliveredAt() still reports the previous delivery, or the epoch if nothing has been delivered yet. Anything that reads and then checks deliveredAt() can see a time from before its own read.

I'll publish the time before the write and use `began`, which is already captured for noteWire, so the stamp is the moment the bytes are handed over rather than some later now(). I use exchange so I keep the old value. If the write fails I restore it, and deliveredAt() then no longer reports bytes that were never sent. A short write still counts as a delivery at `began`. The header comment on deliveredAt() needs to say the time is published before the host can read the bytes. A test should read bytes from the host side and check that deliveredAt() is not the epoch and is no later than the read time.